When the server is shutting down, the body decoder can still block forever waiting for the body file-map mutex. Worse, it can go on and write pictures into the shared block without holding the lock. Once the process is told to end, those waits should give up, and no unguarded write should follow.

Today publishPictures and PlayNextFrame in CBodyDecoder take a CFileMapBlocker on FILEMAP_MTX_BODY. They then write into view_ whenever it is non-null. The named lock is gaining a way for a process to give up its waits when an end signal arrives. A wait given up that way returns a lock that is not held and reports Abandoned(). If these two methods only check view_, they would write into the block while the main program may hold the mutex. That is exactly what the lock is meant to stop. So each guard also has to check lock.Abandoned(). publishPictures then returns 0 and PlayNextFrame returns FALSE, which are the results they already give when there is no view.

I am not treating an unheld lock in general as a failure. A mutex that does not exist still means the access runs unguarded, as the header documents. The encoder's TakePicture is getting the same abandoned check. Any other CFileMapBlocker users in this file probably need the same look.

A test should set a wait-ending fd and hold the body mutex from elsewhere. It should then signal the fd and check two things. First, that both calls return without writing to view_. Second, that they return within roughly a tenth of a second.